The C++ unit tests for data folders repeat checks that are already made elsewhere. The data folder's rules (environment variable, beside the executable, XDG fallback, and creation) are already checked through the tool in tests/tools/zelir_settings_test.py. Keep the C++ suite to palette-folder selection only, so that each rule is tested in one place and the suite stays lean.

The DataFolders parameterized suite runs two tests over each FolderCase. PaletteFolderFollowsTheOrder checks which palette folder is picked. DataFolderFollowsTheOrderAndIsCreated sets ZELIR_DATA_DIR and XDG_DATA_HOME with ScopedVariable and can create module/_TempData. It then expects ChooseDataFolder(Module()) to return the chosen folder, the folder beside the executable, or xdg/zelir, in that order, and checks that the directory exists. The task says the tool-level test in tests/tools/zelir_settings_test.py already covers those data-folder rules, so this C++ test is a duplicate.

I am dropping that test and rewriting the file comment to say this file covers only where palettes are read from, with a pointer to where the data folder is checked. The palette test and the INSTANTIATE_TEST_SUITE_P stay as they are. Once the data test is gone, helpers such as Variable() or the besideExecutable and variableSet fields may no longer be used anywhere. I still need to check the palette test and the fixture before removing them, because unused helpers could cause warnings. Nothing new needs to be pinned down here, but I should confirm that the Python test really checks that the folder gets created.